Walking a row of the treemap layout is written twice, once for tiles stacked down a column and once for tiles laid along a band, and the two copies have to be kept in step by hand. Each tile also asks the size callback for its size twice. I want one walk that serves both orientations, produces exactly the same rectangles as today, and reads each item's size only once.

Right now `Layout::walkRow` branches on `row.alongHeight`. Both branches compute a thickness as `row.sum` divided by the free length and skip items whose size is below 1. They then advance a running coordinate by each item's share, `areaOf(i) / row.sum` times the length, and hand the rectangle to `f`, returning true as soon as `f` does. The only differences are which side of `row.free` supplies the length and the start coordinate, and which axis of the `QRectF` gets the thickness and which the extent. There is also a small waste: the loop already reads `m_sizeAt(i)` for the skip test, and `areaOf` reads it again.

I plan to merge the branches into one loop. A `down` flag picks the length and starting coordinate, and a single ternary builds the rectangle, so the column case stays anchored at `row.free.x()` and the band case at `row.free.y()`. I will compute the extent from the size already in hand as `m_scale * double(size)`. The expression keeps the same shape so the floating-point results match what the row was weighed with. Once that is done, `areaOf` has no reason to exist here and I will drop it from the header. Any other use of it in this file still needs a look and would have to be inlined too. The early return and the skip of sizes below 1 stay as they are. A test should lay out mixed sizes, including zero and negative ones, in both orientations. It should check that the tiles are identical to the current output, that the tiles of a row fill its length, and that a callback stopping early stops the walk.